The help-overlay test writes its rendered frame to a PNG beside the test program for people to look at, but that code sits inline in that one test. Other rendering tests will want to save pictures the same way. Saving a picture should be a one-line call from any test that uses the game fixture.

Right now the F1 help overlay test does the whole job inline. It renders a frame and forces every fourth byte of rgba, starting at index 3, to 0xFF so the picture is opaque. It builds a path next to /proc/self/exe, then writes the PNG through scratch::ReplaceFile and WritePngFile, expecting success and streaming the message on failure. That test is the only one that includes the ImageFile header. Copying this into each test that wants a picture would spread the same nine lines around.

I'll move it into the fixture as a static helper, KeepForPeople, which takes the Frame and a file name. It takes the Frame by value because it changes the alpha bytes and the caller's copy should stay untouched. The fixture then needs the ImageFile include, and the overlay test no longer does, so I drop it there and its call becomes KeepForPeople(Render(), "game_help_overlay.png"). The behaviour stays the same, so the existing test already covers it.